The layered border windows around skinned forms should show exactly what the skin's border band image contains. Today the picture can come out altered, probably with wrong colour or transparency, whenever the band has a blending draw mode, so borders look off.

In TzuFormLayerWindow::DrawSelf I build a working bitmap from FOwner->BandImage(FBorderType). I size the copy to the band and then call band->DrawTo(&copy). The comment claims a fresh picture copies whatever the band's draw mode is, but DrawTo probably honours that draw mode. With a blend mode, the band's pixels would be combined with the empty destination instead of copied, so alpha and colour change before Premultiply runs and before the layered window is updated. The fix is to use copy.Assign(band), which should take the size and raw pixels directly without going through the drawing path. I still need to confirm that Assign copies the pixel data as-is. When there is no band, copy stays empty exactly as before.

While tidying the includes, I drop FrmApplication.h, which is probably no longer used here, and add <algorithm>. The file probably relies on a std algorithm that arrived only through that header, so I need to check that the rest of the file still builds. A test should use a band with a blending draw mode and partly transparent pixels, and check that the layered bitmap equals the band's pixels premultiplied.